An 18-byte detailed timing can be decoded into its fields, but there is no way to turn edited fields back into bytes. Editing features need a reverse operation. It must refuse a value it cannot store and leave the caller's bytes unchanged in that case, rather than write a corrupt timing.

Today ParseDetailedTiming reads the field rows through ReadRows and then reads the sync type and the two sync bits separately through kSyncType, kSyncBit2 and kSyncBit1. I need the inverse. The shared WriteRows helper already gives it for the row table: it writes every row it can and returns the key of the first value it refuses. So I build the result in a zeroed local array, run WriteRows over kRows, and stop with false if anything was refused. Then I write the three sync fields with their codes' Write and copy the array into the caller's span only at the end. That copy at the end is what keeps `bytes` untouched on failure, as the header comment promises. Writing straight into `bytes` would leave half-written data behind, because WriteRows keeps going after a refusal.

One edge case: the sync fields go through a plain static_cast to uint32_t with no range check, so they rely on those members already holding small raw values. Tests should round-trip a parsed timing back to the same bytes. They should also check that a size or clock too large to store returns false and leaves the destination unchanged.